The deck's suppressions currently read every file that a finding points into again, even files that hold no "torvex:" mark at all. On large decks with many includes this wastes I/O. Files the model reading already saw to be free of the mark should not be read again, with the same results.

Today DeckSuppressions::file reads a file whenever can_read_ is set, through source_ or from the disk. That happens once per file named by a finding's place, whether or not the file can hold a mark. The model checks already pass over every line of the deck, so ModelCheck can record which files showed a "$" line that mentions the mark. It treats every file as possible until its first reading ends, and every file as possible once a line was cut at the longest length. I don't want the suppressions to know about ModelCheck. I give DeckSuppressions a std::function<bool(std::string_view)> predicate instead, set by a setter next to read_from. When it is unset, behaviour stays as it is. In file(), a file whose name fails the predicate is simply not read and gets an empty list. The entry in files_ and order_ is still recorded.

The callers in check_open_deck and weigh_open_deck pass a lambda over model.may_hold_marks. A test should use a counting FileSource and check that it opens a file only when the mark is present. The cases are bulk data, case control, an INCLUDE line, text after ENDDATA and a long line cut before its mark. Files with no "$", or with a "$" but no mark, must not be opened. The test should run with and without own_thread.